The well-mixed-keys part of the KeyFunctionsAtTheEdges diagnosis test builds its keys with a one-line cast-and-hash expression that probably does not build cleanly on every toolchain we target. The test should build and run the same way everywhere, with the same keys and expectations.

Right now the loop fills keyOf by brace-initialising a uint64_t from the std::size_t loop index, multiplying by 2654435761u, shifting right by 8 and taking the result modulo 800. Brace initialisation from size_t is probably where the trouble is. size_t's width and underlying type differ between targets, and some compilers probably warn about or reject that braced conversion. Packing multiply, shift and modulo into one line also leaves the reader to work out operator precedence. I'll use an explicit static_cast<uint64_t> instead, since it converts cleanly from any unsigned width. I'll also keep the 64-bit product in a named local before the shift and modulo.

The arithmetic must not change. The multiply still happens in 64 bits, so a 32-bit size_t cannot wrap, and the keys stay in the range 0 to 799. The assertions that follow must keep passing unchanged: no field is flagged neverRead or cause, and blindBaseline(fields, 20).repeats equals 1. Nothing else needs to change.